The progress module's data-file readers still rely on the old record-file API: they build an empty file object, open it by calling a member that returns a bool, then pull the error out of the object. They also include the old shared-state header and use the former per-lesson entry limit name. Elsewhere in the store, opening a file now returns either the file or its error. These readers need to match that style so the module builds and behaves the same way as the rest of the store.

Today ReadDataFileHeader and ScanDataFile each default-construct a RecordFile, call open with Access::Read, and on failure return file.error() as the unexpected value. The store is moving to a factory-style RecordFile::open that hands back an expected-like result, so that two-step form no longer fits. I want to keep the change in this file local. I'll bind a RecordFile reference to the opened result, so the header read, count(), and the scan loop stay as they are. Returning opened.error() keeps the FileError return type, so callers see no change. The header read keeps its count() > 0 guard and its try block. I could wrap the result in the store's StoreResult/Refused helpers the way the deleted-lines code does, but these functions already return tl::expected with a FileError, and changing that would reach into every caller.

The entry cap in ScanDataFile moves from kMaxVocs to kMaxEntries as part of the wider rename. The comparison stays strict, so each lesson still passes at most that many non-deleted entries to the visitor. The shared-state header can go. The cap constant and the helpers this file uses probably now come from store/datafile.h, which I still need to confirm. For tests: a missing path should come back as the open error, an empty file should still give a zeroed header, and a lesson holding more than the cap of live entries should be visited exactly kMaxEntries times.